Several service tests treat the service as up as soon as its socket file exists, or poll it with pings until one succeeds. A socket file can exist before the service answers, and these waits do not track whether the started process is still alive. Tests should wait until the started service actually answers, in one shared way, so that startup races and early crashes stop making them flaky or slow.

Right now ItEndsWhenItsSocketFileIsRemovedOrReplaced waits with test::eventually until fs::exists(socket) is true, bounded by exitLimit. The service-stop tests do the same with stopLimit. Existence only shows that a bind happened. It does not show that the service accepts and answers, so the next step can race with startup. WhatLinksThatNeverReadHeldGoesBackOnceTheyAreGone has its own loop that builds a ServiceClient over a UnixLinkConnector and retries pingSync, swallowing exceptions. The benchmark harness has yet another sleep-and-retry loop. None of these waits is tied to the service's pid, so if the service dies during startup they probably only fail at their time limit.

I want a single shared helper, test::answersOnceUp(socket, pid), that returns true once the service at that socket answers. It takes the pid so it can stop waiting if that process goes away. I plan to build it on UnixLinkConnector's startingService option, which the benchmark now sets to pid_ before it calls pingSync, so the tests wait the same way the application does and do not grow a third custom loop. Each call site then asserts or expects on answersOnceUp with service->pid(). Note that job.service can be null in the short-of-memory path, and that path already returns early. The helper's own test should pin down two cases: it returns true when a service comes up, and it returns false promptly when the pid exits before answering.